S3 can answer some requests, such as CopyObject or CompleteMultipartUpload, with HTTP 200 and still carry an Error document in the body. Today those responses are treated as success, so failures pass silently. The client should recognise a 200 response whose body is an S3 Error document and report it as an error, keeping the status code, error code and raw body.

The existing S3Error tests only cover reading code and message from error bodies that arrive with error statuses. Nothing covers a 2xx response whose root element is Error. I want a factory, fromErrorDocument, that takes the status and body and returns an optional S3Error. It returns one only when the document's root element is exactly Error. It is not enough to search for "<Error" anywhere in the body. A CompleteMultipartUploadResult can legitimately contain a nested Error element, and a root like Errors must not match. Parsing the code and message should reuse the logic the existing error-body constructor already uses, so the two paths stay consistent.

To find the root, I skip a UTF-8 BOM, whitespace, an XML declaration and comments. Then the element name has to be Error, ended by '>', '/' or whitespace, so that a namespace attribute or a self-closing tag still counts. The detection should be strict. Empty or blank bodies, a truncated declaration, and text before the tag all count as no error. The test pins these cases down. It also checks that statusCode stays 200 and that body() holds the full document. Callers of copy and complete-upload probably need to call this check on 200 responses, which still needs a look.